When a player sets a new best score, nothing of the run that earned it is kept, so there is nothing to watch from the title menu, nothing to race against as a ghost, and nothing to re-check on the command line with `--replay` or `--verify`. The recording of a run should be stored beside the best score whenever that run becomes the stored best. A failure to store the recording must never hold up, change or lose the score itself.

Today BestScore::offer takes only a score. If it beats what is shown, the score is shown at once and queued in the Saver as `queued`, where the largest one wins. The worker thread swaps it out under the lock, then unlocks and does the locked compare-and-save through HighScore::saveIfGreater. After that it reads the stored value back with HighScore::load and logs any exception. There is nowhere to carry a run's bytes, so the best run cannot follow its score to disk.

I'll give offer a second parameter: the run file as a byte vector, defaulting to empty so existing callers still compile. The Saver keeps a `queuedRun` beside `queued`. It is replaced only when the new score beats the queued one, so the run always matches the score that wins the queue, and the worker takes both together. A separate save path or thread would be another option, but keeping the run in the same hand-off means it can never pair with the wrong score. The run is written only after the score is saved and read back, and only if the stored value equals this score. If another game's higher score is already stored, our run is not the best and must not overwrite it. The run is saved inside the same try as the score. So if BestRun::save throws, the score is already on disk, and the error is logged under the same "Failed to save the best score" message.

Callers in the screen machine need to pass the recorded run, probably through a helper that keeps its loaded best run current. Tests should cover several things. Of two queued scores, the larger one's run is the one saved. A run whose score loses to a stored higher value is not written. An empty run writes no file. A failing run save leaves the score stored.